Question ids stop at the last id. The rule for how many ids are still free is written out by hand in each creation path, and the "over the limit" message is repeated in each. Every path should count free ids the same way. There should also be a test showing the final id is handed out exactly once before creation is refused.

Right now CreateEmptyQuestion refuses when NewQuestionId returns something above kLastQuestionId. The section wizard checks next + rows − 1 against the limit. The CSV importer computes kLastQuestionId − firstQid + 1 and clamps it with qMax only inside the message. The XML importer compares nextQid_ directly. Each path has its own off-by-one arithmetic and its own copy of the Japanese limit text, so they can drift. I'll add one function that returns the free ids clamped at zero, and one function for the shared text, and route all four paths through them. With the clamp in the helper, the CSV line position can use freeQids directly.

The test that matters is the boundary. I'll store a question at kLastQuestionId − 1, then call CreateEmptyQuestion. It must return kLastQuestionId. The next call must return -1, and the question table must hold exactly two rows. This pins down the inclusive "+1".